When Rivela reveals a whole row of a senza schema, the announcement reads oddly: a black square is said as "nera" in the middle, so a row like "A#ORO" comes out as "A nera ORO". It should be said as its words, "A ORO". A lone revealed black square should still be said as "nera".

Today the reveal handler in ComandiVerifica builds the text inline. For each revealed cell, a black square in a grid without its diagram adds "nera" with spaces around it, and any other cell adds its letter. A senza schema row therefore says "nera" for every black square inside it, and one at the end leaves "CASA nera". In the other branch a black square adds its own voce, probably empty, so words would run together. What the player needs is the words the black squares leave, one space between them, and "nera" only when the reveal is that single black square.

I will move this into a reading function next to the other announcement texts, testoRivelato, declared in the header. It marks a pending gap at a black square only when text already exists, so black squares at the start or end add nothing, and several together give one space. The handler then calls it. Unit tests should cover trailing, leading and repeated black squares, a lone one, and a column. The UI test should check F9 on a senza schema row gives "Parola rivelata: A ORO", and Shift+F9 on a black square still gives "Lettera rivelata: nera".